The statistics panel under the motorcycle showroom has a fixed left edge, 85 pixels left of centre. The labels end at the centre, so a long label like "ACCELERATION: " runs past the panel's background and outline on the left. The panel should always enclose every label, however wide the font renders them.

In DrawMotorcycle the panel is drawn first with DrawRect and DrawRectOutline from cx - 85 to cx + 85. The three labels from the labels array are then placed so they end at cx, with the ten-cell bars to the right. The left edge is a constant, but the label widths depend on menuFont. If "ACCELERATION: " at scale 0.35 is wider than about 85 pixels, its start lies outside the box. The fix is to measure each label with GetTextWidth at the same 0.35 scale, subtract a 5-pixel margin, and take the minimum with the old cx - 85. That means the panel only grows and never shrinks below its current size. The labels array has to be declared before the rect calls so the loop can use it.

I am keeping the label positions and the right edge, cx + 85, where they are. Widening the panel symmetrically would put empty space beside the bars. The career page already uses the same measure-and-extend pattern for cupsLeft. GetTextWidth's third argument should probably match what the label drawing uses, so that call still needs a look. A test should check that the panel's left edge is no further right than cx - 85. It should also check that, with a wide font, the left edge sits at least 5 pixels left of the widest label's start.